When a list price is typed whose discount is still being taken off, the note only appears as a tooltip beside the box for a few seconds. It is easily missed, and it reappears on every edit. It should be a proper message, given once per price while the calculation stays open.

Today AnotarDescuento returns early if the value was not accepted or did not change. Otherwise it asks NotaDeDescuento for a note and, if there is one, calls caja.Anotar. That shows a QToolTip under the box for 8000 ms. A tooltip disappears as soon as the mouse moves out of the box or focus leaves, so the user can lose it. It also fires again on every later edit of the same price. I want to route the note through documento().MostrarMensaje with the title "Descuento", then emit mensajesPendientes so whoever shows pending messages picks it up.

To say it only once, I keep a std::set<int> of the caja.indice() values already warned about on the sheet. insert().second tells me whether the index is new. This relies on the sheet living as long as the calculation, so the set resets when the calculation is closed and reopened. That assumption is worth a look. The set is keyed only by index, not by sheet. Since each sheet has its own set, that should be fine.

An empty note must not mark the index as warned. I check isEmpty() before inserting, which keeps that rule. Once nothing calls CajaTexto::Anotar, I can drop it. The header needs <set>.

A test should pin down several things. The first discounted price entered produces one message and one signal. Re-entering the same price produces none. A different price still warns. A value that is refused or left unchanged warns nothing.